Placing a subunit under a cubic or icosahedral point group currently stops the run with "Oligomer amplitudes of … are not available". Only the cyclic (Pn) and dihedral (Pn2) groups produce symmetrised amplitudes. Users with cubic assemblies such as P23 and P432, or icosahedral ones (PICO), cannot model them at all. The placed and symmetrised amplitudes should work for every supported point group, and for each of these groups they should equal the amplitudes computed directly from the turned, moved and copied atoms. The placement tests should cover these groups as well.

Today `symmetrise` rejects icosahedral and cubic symmetries up front with `rt::stop`. For everything else it handles the orders inline. An entry whose m is not a multiple of `nfold` is zeroed. Otherwise it is multiplied by `ntot` when `ndih` is 1. When it is dihedral, the entry becomes `ntot` times its real part with a zero imaginary part. The selection rule works for axial groups because their rotations act on a single m at a time. Cubic and icosahedral rotations mix the m components, so no such per-order rule applies to them, and the function simply gives up.

The amplitude-level sums for these groups appear to exist already as `ALMICO` and `ALMCUB`. `ALMCUB` takes the group symbol as fixed-width text. So I plan to make `symmetrise` a dispatcher. Icosahedral goes to `ALMICO`. Cubic goes to `ALMCUB` with `rt::fixed_text(4, symbol)`. The axial rule moves into a `symmetrise_axial(alm, lm, ns, nfold, ndih)` helper, which I'll declare in an almsym header. The stop include can go, and text is needed for the padding. I could have kept the axial loop inline next to the new branches, but one dispatcher over three kernels keeps the function short. It also lets the axial rule be tested on its own. The header comment should drop the detailed Pn/Pn2 formula and just say each group uses its oligomer sum.

In the placement test, the fixture's `set_symmetry` builds a `Symmetry` by hand. It sets the symbol and calls `SYMIND` to fill `nfold`, `ndih` and `ntot`. That duplicates how the run parses a symmetry answer, and it is easy to get wrong for the new groups. I'd rather use `korvel::symmetry_of_answer(symbol).value()` from answers.hpp. The test then goes through the same path as a real run, and that call also replaces the symbol.hpp include. The `.value()` means an unknown symbol fails loudly instead of silently leaving a default.

`expected()` copies the atoms with `GENSYMATE`. That is probably only valid for the axial groups, so the reference side needs the same three-way split. It should call `ICOSYM` for icosahedral, `CUBSYM` for cubic and `GENSYMATE` otherwise. Each gets the padded 4-character symbol, `nat`, and `nmax = nat * ntot`, with the coordinate buffer resized to `3 * nmax` first. `nat` becomes non-const because these routines probably take it by non-const reference. I still need to check their signatures.

For coverage, I'll add P23, P432 and PICO cases with their own angles and offsets to the existing table. Nonzero angles on all three axes make sure the turn is exercised. The comparison is the strong check. Symmetrising the moved reference amplitudes must match amplitudes computed from all `ntot` copies of the atoms. That pins down both the copy sum and the normalisation. The offsets keep the copies away from the origin, so the m-mixing actually shows up in the result.

The standalone `Symmetrise.KeepsOnlyTheInvariantOrders` test checks the inline axial rule through `symmetrise`. Once that logic moves behind `symmetrise_axial`, this test belongs with the helper. The placement table still covers P3, P5, P22 and P42 through the full path, so the axial behaviour stays pinned here as well. I'll remove the test from this file, and the helper's own test should probably keep the zeroing and ×ntot checks.